When a drive is failing, every read can take seconds, yet the window keeps freezing for long stretches. This happens after a fast loop has taught the message pump to check the clock only rarely. The window must stay responsive during slow device reads.

ProcessMessages runs the pump only once the interval has passed. To keep the call cheap, it reads the clock only every so many calls, counting down with g_countdown. After a fast stretch, the stride between clock reads probably grows large. If each call is then separated by a slow read from a dying disk, many seconds can pass before the countdown reaches the clock check, and the window stops responding. Shrinking the stride cap everywhere would cost the fast loops. The device layer already knows when a read happened, so I can let it force the next call to look at the clock. I will add NoteDeviceRead, which sets g_countdown to 1, and declare it next to ProcessMessages. BackingStore::Read calls it at its very top, so early returns are covered too, and that file includes Reporting.h.

The test should first train the pump with a million fast calls at a 5 ms interval. It then sleeps 20 ms to stand in for a slow read, calls NoteDeviceRead, and makes one ProcessMessages call. It must check that the pump ran exactly once more.